The test HTTP server can only send well-formed answers. Since the downloader now runs on libcurl, its tests need to check how it handles malformed or hostile responses, and abortive connection resets as well as orderly closes. Without a way to make the server send exact bytes, those failure paths go untested.

Today the connection handler in the test server answers every request from a Route that describes status, framing, chunking and stalls. It checks for a stall before headers, then the required cookie, then builds headers and pumps the body. No route can produce bytes the server's own framing would never emit, and every close is orderly. I want the Route to carry raw bytes that form the whole answer. Once the stall check is done, the handler writes those bytes and skips the cookie check and all framing. When repeatMs is positive, the same bytes are sent again on a timer for as long as the client stays. The m_gone guard stops the timer from touching a connection that has already left. Without repeat, the server calls disconnectFromHost, or resets the connection when resetAfter is set.

For the reset I first wait until everything queued is written. Otherwise abort() would drop the bytes the client is supposed to see. Then I set SO_LINGER with zero linger on the raw descriptor, so the client gets an RST, not a FIN. That needs sys/socket.h. The Route header gains raw, repeatMs and resetAfter, and the tests gain a rawRoute helper. The tests should pin down the error the downloader reports, which probably means checking the reason string the Recorder now captures, for garbage headers, an endless stream and a reset partway through a body.